The mode names "arcade", "challenge" and "puzzle" are matched as raw strings in several places: the command line, the script parser, the content check, and twice in the program's setup code. Each place repeats its own check or conversion, and the program's conversions quietly turn any unrecognised name into puzzle. I want one shared way of turning a mode name into a game mode, so the places can't drift apart.

In the program, the scripted field command and runSimulation each turn a string into a GameMode with a nested ternary. The ternary picks arcade, then challenge, and lets everything else fall through to kModePuzzle. It only behaves because the script parser and parseCommandLine validated the name earlier, each with its own list of names. I'll parse the name once into an optional GameMode next to the enum in game/game_mode.h, with a parseGameMode helper. CommandLine::simulateMode becomes std::optional<GameMode>, set at parse time. That way runSimulation can dereference it directly, and runProgram tests the optional rather than checking for an empty string. For the script's field command the path stays a lower-cased mode string. I'll parse it again there and fall back to arcade with value_or, since the script parser has already rejected bad names with the same helper. The content check's level-name test and its arcade-versus-challenge choice also switch to the helper.

This file also picks up the move of file_system into core, and the SDL include goes because nothing here seems to need it. A test should pin down that each of the three names parses to its mode and that an unknown name gives no value. It should also check that --simulate with a bad mode still fails with "--simulate takes arcade, challenge or puzzle".